When the service applies a tuning on the CLI's behalf, the CLI still has to ask the user whether to keep the change and report any writes the revert could not take back. Today the keep prompt can only revert a change it made itself, in-process. The refusal printing also only reads an in-process TuningReport. Both need to work with a change the service owns and with a report that arrives as JSON.

Today KeepOrRevert combines two jobs. It asks the keep question: true under --yes, false with no terminal, otherwise a timed read of the terminal. Then it calls before.Revert() itself when the answer is no. When the service made the change, the service holds the state to revert, so the CLI only needs the yes/no answer. I'll move the question into its own public AskKeep and have KeepOrRevert call it, so the --yes, no-terminal and timeout paths stay identical. I'll also expose RevertAfterS so the service can be told how long to wait. PrintRevertRefusals reads TuningWriteResult and builds words from DescribeWrite and StatusInWords, which only work in-process.

I'll add an overload that takes the refusals-with-words JSON: gpu, operation, value, unit, status, plus write and statusText. It prints from write and statusText, then erases those two keys so the returned array keeps the shape the apply documents use. The TuningReport overload becomes a thin wrapper over RefusalsWithWords. RefusalJson moves into the shared report-JSON header. Tests should pin identical err text and identical JSON from both overloads, and AskKeep should answer true under --yes with no prompt.